The container-slot logic pulls in mbed TLS headers directly so it can read the RSA modulus out of a DER certificate when computing a check value. Other parts of the code also call mbed TLS and OpenSSL directly, including the token's hash-and-sign path and the soft HMAC verify. The crypto libraries should sit only behind the backend layer, so that code above it does not know which library runs. The behaviour must stay exactly as it is: same modulus bytes, same error codes.

Today GetCheckValue handles a certificate, or an object without CKA_KEY_TYPE, by taking CKA_VALUE and passing it to a local CertificateModulus. That helper parses the DER with mbedtls_x509_crt_parse_der, checks that the key type is RSA, and writes N big-endian with no leading zeros. It returns 0 on success and CKR_GENERAL_ERROR otherwise. The result is correct, but it ties this file to mbed TLS, while the pubkey backend header claims that nothing above it knows the library.

I'll move the parsing into the pubkey backend as a free function that takes a pointer and a length and returns a bool, with a std::vector out-parameter. A pointer and length keep ByteVec and the RV codes out of the backend interface. Turning the bool back into 0 or CKR_GENERAL_ERROR stays here, so callers see the same values. A missing CKA_VALUE still short-circuits to CKR_GENERAL_ERROR. An empty DER must still fail, so the backend checks for a null pointer and a zero length before parsing. A non-RSA certificate returns false. The mbedtls includes then leave this file and it includes pubkey_backend.h instead. I'll do the same for the token's ChainingValue, which moves into HashBackend, and for the HMAC CRYPTO_memcmp, which becomes HashBackend::SameMac.

Tests should pin down three cases. An RSA certificate must yield its exact modulus with no leading zero byte. An EC certificate and an empty or garbage value must both give CKR_GENERAL_ERROR. An object with no CKA_VALUE must give CKR_GENERAL_ERROR as well.